When a remote-admin ISDN call starts, the protocol file and the log file are opened by name with plain write mode. They are created with whatever the umask gives, and a link left at either name is followed. These files record what went over the line. Each call should write them anew, readable only by the user, and never through a link or into some other kind of file.

Today `RemoteAdminLink::DialISDN` opens `paths_.protocol` and `paths_.log` with `std::fopen(..., "w")`. That follows a symbolic link at the name and truncates whatever it points to. A new file gets permissions from the umask, so under a typical 022 the line transcript is world-readable. The admin shell's `openLog` has the same pattern, so I want one shared routine in common/files rather than a local fix. `createPrivateFile` opens with `O_NOFOLLOW | O_NONBLOCK`. If it hits a link, it unlinks that link once and retries. It refuses anything that is not a regular file or not owned by us, then truncates, sets 0600 and clears non-blocking. The non-blocking flag keeps a FIFO at the name from stalling the open.

Here I add a small `openPrivate` helper in an anonymous namespace. It calls `createPrivateFile(path, nullptr)` and wraps the descriptor with `fdopen(fd, "w")`. If `fdopen` fails, it closes the descriptor so nothing leaks. I pass no error sink because `DialISDN` already reports fixed messages ("Can't open protocol-file !!", "Error : LOG file open error") and keeps its existing cleanup paths. The files test should pin down the behaviour: a planted link is replaced and its target left untouched, the result is mode 0600, a rerun empties the file, and a FIFO or folder is refused with the path in the error.